Inside run_call's loop over a call's arguments, the path for a pure operator argument is written inline. It evaluates the operator with pure_node, checks the step budget and charges the steps. That inline body probably spoils register allocation for the rest of the loop, which is the hottest path in the interpreter, so ordinary word and literal arguments may pay for a case that is rarer. The pure-operator case should behave exactly as it does now while costing the common case nothing.

Right now run_call looks at each argument node in turn. When the node is an operator in the OPERATOR..FIELD_OPERATOR range, is pure, has an unset next and quiet_room_q holds, the loop itself calls pure_node<false> with a local step counter. If that succeeds and budget::fits(steps) holds, it calls budget::steps and points v at computed. Because pure_node is a template instantiated at that spot, that inline body with its counter and calls is probably what raises register pressure in the loop. Word and held-literal arguments go through the same loop, so they likely suffer for it.

I'll move this into a small [[gnu::noinline]] helper placed just before the operator-range static_assert. It takes the node and the output cell and returns true only after it has written the value and charged the steps. On false it has done nothing, and the condition chain in the else-if can absorb it. The check order has to stay the same: quiet_room_q is tested before the helper runs, and the budget is charged only when pure_node succeeded and fits said yes. That way a failed or over-budget attempt leaves the budget untouched and falls through with v null, as it does now. I can't add a test for register allocation, but the existing tests should pin down that pure-operator arguments still produce the same values and step counts, and that an over-budget one still falls back to running its code.